The wav generator and its tests don't follow the project's formatting style. Several lines run past the column limit, including the long `sf_writef_float` check, the `blockAlign` computation and the sine sample expressions. Braced initializers are written without inner spaces (`{"PCM 16-bit", ...}`, `SF_INFO info{}`). In some tests the header under test isn't the first include. Reformat this code to the house style so a formatting check over the tree comes back clean and later edits show only real changes. Output and test behaviour must not change at all.

Today this file builds test audio. `kEncodings` is a 14-entry table of named WAV/WAVEX/RF64 encodings. `WriteToneWav` writes a sine tone through libsndfile in blocks. `BuildRawWav` assembles a 44-byte RIFF header followed by 16-bit sine samples. `WriteBytes` and `ReadBytes` are thin file helpers. The logic is fine. The problem is purely layout. Several statements are too long for the column limit, such as the `sf_writef_float` call compared against `n`, the `blockAlign` product and the `std::sin` expressions cast to float or int16. Brace-init lists are tight, as in `{'R', 'I', 'F', 'F'}`, `info{}` and the table rows. That differs from the spaced style the rest of the project probably uses.

The cause is simply that this code, and the tests and demo tool that use it, don't match the formatter's output. I don't want to hand-tune each line. I'll run the project's formatter over the whole group of files so that line breaks, continuation indents and brace spacing all come from one configuration. The other obvious choices are relaxing the column limit or fencing the generator off with format-off comments. Both would leave this corner of the tree inconsistent with everything else, and that's the opposite of the goal.

The formatter's choices are what I expect from a WebKit-like style. Long comparisons break before the operator, so `!= static_cast<sf_count_t>(n)` starts the continuation line, and the `blockAlign` initializer breaks before `=`. Function arguments wrap onto an indented next line. Braced lists gain inner spaces: `{ 'd', 'a', 't', 'a' }`, `SF_INFO info {}` and the outer `{ {` ... `} }` of the `std::array`. In the test files the same pass also moves each test's own header, such as `WavGen.h` or `WaveDecoder.h`, to the top of the include block. Single-line member functions get expanded, and the long `QTest::newRow` chains break before the first `<<`.

The edge case I care about is meaning, not looks. Every token has to survive: all 14 encodings with the same format bits, the same header field order and byte widths in `BuildRawWav`, and the same `16000.0` amplitude, 440 Hz, 44100 divisor and odd-length padding. Reordering includes is only harmless if each header is self-contained. Moving a header to the front is exactly what exposes a missing include, so I'll confirm everything still compiles. The demo table contains Japanese file names. The formatter may measure their width differently from ASCII, but the strings themselves must come out byte-identical, and only the line wrapping around them may change.

Beyond this file, the wavgen tests, the wave decoder tests and the demo generator need the same pass in the same change, so the whole group agrees with the formatter at once. I'll leave the formatter configuration itself untouched. If some output looked wrong, changing the configuration would be a separate decision.

For verification, no test needs new assertions, because behaviour is meant to be unchanged. The existing suites are the check. Tone pitch within 1 Hz, raw header fields and sizes, and the decoder refusals should all pass exactly as before. On top of that, a dry run of the formatter that fails on any pending edit should report nothing for these files. That pins the new layout and catches drift in the future.